When the fit is allowed to adjust the scan's scale factor, it sets the factor from the ratio of the simulated maximum to the measured maximum. On a noisy scan the highest measured point sits high by about the noise level, so the factor comes out low and the fitted layer thicknesses shift with it. For example, a 1 % error in the factor moves a 45 nm gold film by about 2 nm. The factor should instead match the whole scan over the fit range to the simulated curve, so a single noisy point barely moves it. The factor should also settle during the iteration instead of drifting from one step to the next.

Today FitScalefactor takes SimulationMaximum, which is the extremum of a three-point quadratic on the first result list, and ScanMaximum, the same on the resampled scan. It sets the scan's factor to simMax / measMax times the old factor, rounded to ScanScalestep. This rests on two single points, and the measured peak is biased upward by noise. So I will replace both maxima with one ratio computed by least squares over the whole range. I put the noise in the scan, so I solve meas × ratio ≈ sim, which gives ratio = Σ sim² / Σ sim·meas. I skip simulated points whose valid flag is false, and I read the simulated value with simulatedValue for the Datakind in use. The ratio is NoValue if Datakind exceeds 2, if either list is empty, if either sum is not positive, or if the result is not finite. This keeps the old guard against a scan that is zero or negative.

FitScalefactor should return whether the factor actually changed, and the caller needs that answer. RoundToStep is not exact in binary, so the same factor can come back slightly different. Treated as new, it would force every vertex to be re-measured on every iteration. I therefore call a factor unchanged if it differs from the old one by no more than 1e-12 relative. In that case I still copy the scan's factor into Scalefactor and return false. Real changes after rounding are a full rounding step apart, which is far larger than that tolerance.

In the simplex loop, calling FitScalefactor directly uses whatever ResultList the last trial left behind. That curve can belong to any vertex, so the factor would keep moving. A new RefitScalefactor will first restore the kept results of the best vertex, then refit. If the factor changed, it re-evaluates every vertex against the rescaled scan. Stale divergences measured against the old scaling would otherwise stay "best" forever and stall the simplex. Separately, Divergence should reject trials with a negative thickness. The fitted factor pulls thicknesses around, and such points should never be simulated or shown.

The tests should cover several cases: a plain gain recovered exactly, with the old factor multiplying through so the ratio applies to the raw scan; an invalid simulated point being ignored; and a single spike at the maximum giving about 1.8998 where the maxima ratio would have given 1.4667. For zero or negative scans they should check that the function returns false, the factor stays the same, and scanChanged is not called.